Several spots in the database-file and import/backup code don't match the project's formatting: some wrapped message-building expressions run past the line-length limit, and one `if` is split although it fits. Reformat them so the formatter leaves them untouched, without changing behaviour.

In `writeProblem`, the ternary after `errno == EROFS` has its first arm on the condition's line and the second arm aligned under its `?`. The first arm, the "can not be written: the disk is read-only" message, probably runs past the column limit at that alignment. I'll break after `return errno == EROFS` and put each arm on its own deeper-indented line starting with `?` or `:`, which is how the formatter most likely lays it out. The message text, the `%1` argument and the `access` check stay exactly as they are, so the messages users see do not change.

The same pass touches other files. The journal `RecordError` in `run` and the damaged-backup `RecordError` in `backUp` move the `QStringLiteral` onto its own line after `throw RecordError(`. The `folderWriteProblem` if-with-initializer joins onto one line because it fits. No logic moves, so nothing new needs testing. The existing tests on these messages should still pass, and running the formatter again should report no changes.